The head-mesh interference checks (HEAD2, HEAD1 and HEAD against work, vices, tables and the basic structure) always read the machine position and rotary angles from the global CurrentMachinePose. Other step checks, such as the tool and holder sweep, are becoming able to run against a given session's records, for example a copied second session. These head checks still can't, so a check made for one session tests the run's current pose instead. The head checks should accept the pose to check at. The existing no-argument calls should keep behaving exactly as they do now.

Today RunHeadCheck takes only the HeadCheck description and reads the machine axes from CurrentMachinePose.machine.axis. It uses them to decide whether the head is turned (axis 3 or 4 nonzero) and where to place the mesh. CheckHead2Model, CheckHead1Model and CheckHeadModel each build their HeadCheck and call it, so all three are bound to the global pose. The sweep check is moving to a StepCheckRecords that carries a pose pointer. When a step is checked for a session that is not the bound one, the head checks would test the wrong position.

I'll give RunHeadCheck a const MachinePose& and add overloads of the three public checks that take a pose and pass it through. The existing no-argument versions stay and forward CurrentMachinePose, so current callers and hook tables keep their signatures and behaviour. I considered passing the whole StepCheckRecords instead, but the head checks need only the pose; a plain MachinePose is the narrower dependency. The header needs machine_kinematics.h for the type. The rotaryType lookups still come from CurrentMachine, which is machine configuration, not session state, so they stay global.

There is an edge case I am not fixing here. The pose routines (PoseModelPointAxes, PoseModelPoint, PoseModelPointPivot and the like) probably still turn by the angles in CurrentMachinePose internally. If so, only the position and the turned-or-not test follow the given pose, and a turned head in another session is turned by the run's angles. I'll state that limit in the header comment and not claim more. A test should show that a check given a pose that differs from the bound one hits where that pose stands, while the run's pose stays untouched. It should also show that the no-argument forms match the pose-taking forms called with CurrentMachinePose.